The Python extension relies on the interpreter lock to protect its own bookkeeping. On a free-threaded (no-GIL) Python, importing it would turn the GIL back on. The module should import with the GIL kept off and stay correct when collections are created from several threads at once.

Today CollectionRoots::remember pushes a weak pointer onto roots_ and prunes dead entries whenever the list doubles. The only guard is the interpreter lock; the RuntimeObject field even says "guarded by the interpreter lock". On a free-threaded build, two threads making collections would race on that vector. The file comment also explains consistency for the collector only through the interpreter lock. I'll give CollectionRoots a FreeThreadedMutex that remember takes. On the default build that mutex is empty, so nothing changes there. On a free-threaded build it is a PyMutex, which detaches the thread state while it waits, so a waiter can't stall the stop-the-world pause. A std::mutex could block a thread that is still attached while the collector waits for it. VersionMirrorCache moves from std::mutex to the same type for the same reason.

offer_live stays unlocked. The collector calls it either under the interpreter lock or with the world stopped, and in both cases no thread is inside remember. I need to document that, and also extend the header comment: under stop-the-world, scopes can't open or close mid-deduction. traverse_engine then checks engine_scopes.any() instead of open != 0, and I still need to verify how that helper counts threads that are inside the engine without a thread state. Once every piece of guarded state has its own lock, the module can declare Py_MOD_GIL_NOT_USED. A test on a free-threaded build should create collections from many threads while gc runs and check that none are lost or freed early, and that sys._is_gil_enabled() stays false after import.